When a reply arrives with an impossible length (top bit set) while a request/reply exchange is in progress, the connection refuses the stream and shows a "bad packet length" warning box. That box runs the event loop while the exchange still holds the connection. Any widget refresh queued meanwhile, such as the Users list, can send its own request through a connection that is being abandoned. While the box is up, no other request should leave, and the interrupted call should report a disconnect.

As I read it, the stream-refusal path shows its warning box from inside the exchange. The connection probably still counts as live and owned at that point. The box's modal loop then delivers queued events. A refresh requested through `refresh_widgets` for the users kind just before the exchange can run inside that loop and write a new request onto the same socket. That request either interleaves with the broken stream or goes out on a connection we are about to drop. I still need to check exactly where the box is raised relative to marking the connection failed.

The fix I favour is to mark the connection as unusable before any UI is shown. Any request that runs inside the nested loop would then find it closed and not write anything. The interrupted call still returns ARKIVE_DISCONNECTED. Another option is to block widget refreshes while a box is up, but that only covers one source of requests and leaves the connection looking healthy during the box. Moving the box until after the exchange unwinds is also possible, but the box text needs the refusal context. Timing matters less than the connection's state.

The test uses the existing exchange fixture. I clear the network-failure handler so the Connect dialog stays out of the way. I inject a raw reply whose length starts with 0x80 for GET_SITES and queue a users refresh. Then I call `get_sites` while a box player presses Return. The test should pin down that exactly one box appears and its text contains "bad packet length". It should also check that the call returns ARKIVE_DISCONNECTED, and that after settling the server received only GET_SITES.